LoggerStatus still stores the logger's state as raw status codes in fields named after the old HARDSTAT_ constants: 4/5/6 for operation, 7/8 for reservation, 9/10 for battery, 13/14 for record mode, and so on. Decoders, the panel and the tests all have to remember which number means what. A stray 10 where a 9 belongs compiles and silently shows the wrong state. I want the fields renamed to readable names and the states made into proper named values. The catalogue text lookup by status code should keep working as it does now. The logger panel tests should read in terms of states, not numbers.

Today LoggerStatus holds its state fields as std::optional<int> under names like HARDSTAT_STATE_OF_OPERATION and HARDSTAT_STATE_OF_BATTERY. The meaning lives only in comments: 4 stopped, 5 recording, 6 paused; 7 no reservation, 8 registered; 9 normal battery, 10 low; 11 normal end, 12 battery failure. The decoders write these numbers directly; for instance, DecodeAlarm picks 2 or 3 from the top bit, and DecodeInterval picks unit 1 or 0. The panel tests build a stopped logger by assigning the same literals. Nothing stops a field from taking a code from another group, or a number with no meaning at all.

The codes are numbers at all because the catalogue's status texts are looked up by them, through ApplicationStatus::StatusCodeText. So I don't want to lose the numbers. I want to fence them in. I'll make one scoped enum per group, with each enumerator's value equal to its existing code: IntervalUnit Seconds=0/Minutes=1, AlarmSwitch On=2/Off=3, OperationState 4–6, ReservationState 7–8, BatteryState 9–10, RecordingEnd 11–12, RecordMode 13–14, DownloadState 15–16. A small StatusCode template turns an optional state back into an optional int for the text lookup, so that path keeps the same numbers. I could have used named int constants instead, but that still lets operation hold a battery code. An enum class turns the mix-up into a compile error. Plain numeric fields such as interval, loopCount, memoryPointer, batteryVoltage and the Celsius alarm values stay numeric. They only get readable names: interval, loopCount, memoryPointer, batteryVoltage, upperAlarmCelsius, recordStart, loggerClock, firmwareVersion, loggerName and model.

The fields stay optional, because "unset" is a real state. The panel test that resets operation expects the buttons to stay as they were, and LoggerWithoutRecordEndsAfterTheStartDate resets recordStart. Those reset() calls need to keep working on the new types. Values that no enumerator covers can no longer be stored, so the decoders become the only place where bits become states. That is what I want.

Every user has to move. The decoder file changes ModelOfModelStatus, DecodeAlarm, DecodeModel, DecodeClock, DecodeInterval, DecodeRecStart and DecodeReservation. The status-decoder tests change too, and so does the panel code that compares operation or battery state. That panel code is probably spread across several files, and I still need to find each comparison against a bare int and rewrite it against an enumerator. Any place that fed a code into the text lookup should go through StatusCode.

In this test file the work is mechanical, but it is where readability pays off. Stopped() becomes OperationState::Stopped, ReservationState::None, BatteryState::Normal, RecordingEnd::Normal, RecordMode::OneTime for both modes, IntervalUnit::Seconds and DownloadState::NotDownloaded. The low-battery cases change their struct member from std::optional<int> to BatteryState and list the four cases by name. The button test loops over Recording and Paused instead of {5, 6}. The loop-record cases use RecordMode::Loop, the reservation case uses Registered with Minutes, and the alarm case uses AlarmSwitch::On.

The tests should still pin down the same behaviour as before. The battery voltage boundary between 2.5 and 2.6 V when the state is normal, and a low state at 3.0 V, must still ask for a replacement. A battery-failure end must add the red line. Recording and Paused must collapse the settings row and disable the first log button, and an unset operation must leave the buttons alone. If the panel renders status texts, those texts staying unchanged shows that the enum values still map to the old catalogue codes.